The main window header and the code around it use cryptic abbreviated names. The pane pictures are BMH and BMJ, the small glyphs are BMPH, BMPC and BMJR, the heading fonts are FontColorHanH/J and FontSizeHanH/J, the pane heights are PaneHeightH/J, and there are ProgOut and PaintMess. A reader can't tell what any of these hold without reading the comments. The wanted outcome is that these globals and functions, and their uses in the other sources and tests, get descriptive names that say birthday or task, heading, pane, picture, end of program and repaint of panes. Behaviour, values and comments must stay as they are.

Right now the header declares two pane pictures, BMH (birthday, PaneWidth by PaneHeightH) and BMJ (task, PaneWidth by PaneHeightJ), plus three small QImage pointers: a heart, a cookie and a repeat mark. It also declares heading colours and sizes with a "Han" infix and H/J suffixes, ProgOut (which frees the pictures and ends the program) and PaintMess (which shows both pictures at the current scroll positions). The trailing comments are the only thing that explains these names. The H/J letters stand for birthday and task only by convention, and "Mess" in PaintMess tells you nothing.

I'll rename in place and keep every type, value and signature. The pictures become BirthdayPane and TaskPane, the glyphs become HeartPicture, CookiePicture and RepeatPicture, and the heights become BirthdayPaneHeight and TaskPaneHeight. The heading font settings become BirthdayHeadingColor/TaskHeadingColor and BirthdayHeadingSize/TaskHeadingSize, ProgOut becomes EndPlanner, and PaintMess becomes RepaintPanes. The comments that mention ProgOut, including the file header and the FormCreate and end-hook notes, need the same update. I'm not adding wrappers or keeping the old names as aliases. Old names left around as aliases would just keep the confusion alive, and every use is inside the project.

The renames ripple well beyond this header. The definitions and FreePictures loops, the TPaintBox constructions that take &BMH and &BMJ, the scroll-bar and options-applied lambdas that call PaintMess, the picture loading, and the birthday pane painter (which I'll also rename to PaintBirthdayPane) all need updating. The row arrays and heading strings that the painter and tests use (BH, BJ, HanH, HanJ, Edit) are declared elsewhere and are worth renaming in the same pass, to BirthdayRows, TaskRows, BirthdayHeading, TaskHeading and EditMode, along with their row type. That way the vocabulary matches across files. Anything that still refers to an old name will simply fail to compile, which makes the sweep easy to check. I'll also have to look for stray mentions in comments and in the task pane and picture-window code.

The existing tests should pass unchanged in meaning once they use the new names. The start-up test checks the heading sizes of 18 and 14 and the row contents. The nothing-due test expects BirthdayPane to be nullptr after the end. The edit-mode table checks parameter parsing. The test fixture's SetUp currently resets a Count variable; I'll rename that as well (to TaskPictureFrame) so the fixture reads the same way. No new test is needed, because a pure rename has nothing new to pin down beyond the program still building and the current assertions holding.